When a PDF cannot be saved, the message the clerk gets depends on how it failed. A full disk reads "Impossibile scrivere il file …" with no closing period. A failed hand-over reads "Impossibile salvare il file …: errore del disco." The ZIP writer uses yet another wording and gives only the bare file name. Every failed save should give the same sentence: the full path, the cause in Italian, a final period, and the usual note about an earlier file with the same name.

Today the `failed` lambda in `writeReportPdf` builds its own "Impossibile scrivere il file %1: %2" text. `ZipWriter::write` builds "Impossibile creare il file compresso %1: %2" from the file name alone. Only `handOverFailureText` uses the "Impossibile salvare il file" form, with the absolute native path and the earlier-file note. I'll move that wording into one shared helper, `notSaved`, and expose a `disk::notSavedText(path, cause)` so the PDF and ZIP writers call it. I won't copy the sentence into each of them, because copies drift apart, and that drift is the bug.

Tests must change with it. In `APdfTheDiskFailsIsToldAndKeepsTheEarlierFile`, both branches become one expectation that varies only the cause, `fileWriteErrorText(EFBIG)` or `fileWriteErrorText(EIO)`, with the period and the "rimasto com'era" suffix when an earlier file exists. The preview and ZIP tests also need the new prefix, the full path and the trailing period.